When a folder can't be moved to the trash, the error reads as a bare reason ("cannot open …", "the trash folder … is not a folder of this user") and never names the folder. Errors should name the folder and say plainly why it cannot be moved. A mount point should be refused and left in place, not renamed into a trash that would be made inside it.

Today TrashMover::trash does all its checks inline and fills TrashResult::error with a reason that never names the folder. The prepareTrash messages lead with the trash folder, and trashPath reports only the parent it failed to open. Someone reading the list of failures after a clean can't tell which folder each line is about. Also, when the folder is itself a mount point, mountPointFor returns a top equal to or under it. The shared .Trash would then be looked for inside the folder, and renaming a mount point doesn't move it anyway.

I'm moving the body into a private move() that produces the error as a phrase about the folder ("cannot be moved to the trash: …", "is a mount point …"). trash() then puts absolutePath in front of that phrase only when nothing was moved. This keeps the prefixing in one place instead of threading the path through every message. The prepareTrash strings change to match. trashPath fails before trash() runs, so it builds its message with the path itself. A new Movability check will want the same phrasing and the data home, so I'm exposing dataHome().

Tests should cover these cases: a mount point is refused with the folder's path at the start of the error, and a failed trash creation names both the folder and the trash path.